Audio sources currently accept NaN or infinite samples without complaint, so a bad recording gets deep into the engine before anything notices. Every kind of sample source should refuse a copy that holds a non-finite sample. The error should read "Invalid audio: sample N is not a finite number", where N is the sample's index in the source.

Right now AudioSourceError has one constructor. It always builds the visible text as "Processing failed: " + message. The only factory is processingFailed. To report a non-finite sample from AudioSampleSource::copySamples, I need a second kind, invalidAudio, whose text starts "Invalid audio: " instead. The hard-coded prefix does not allow that. So the constructor should take the full display text as a separate argument and keep the bare message for callers. Each factory then builds its own prefixed text.

I build the text before moving the message into the constructor, because the move would otherwise leave it empty. The existing processingFailed wording must stay exactly the same, since the factory tests compare against "Processing failed: ..." strings. The header needs the new Kind value and the invalidAudio declaration. Tests should pin the exact "Invalid audio: sample 6 is not a finite number" text for the array, borrowed and disk-backed sources.